When naming unknowns, each new name is checked against every unknown named before it, in all of its forms (the bare name and the name with each suffix), to stop two names from silently becoming one in the generated program. Each entry rescans the whole earlier list, so the total work grows with the square of the number of unknowns. Naming should stay fast however many unknowns there are. The result has to be the same as today: the same case-blind comparison, the same "would clash with" message, and the same choice of which earlier unknown and form is named.

Today `clash` takes the index `i` of the unknown being named. After checking globals and the program's own names, it loops over every earlier unknown `k < i`. For each one it walks every form `f`, where 0 is the name alone and then one form per suffix. Inside that it tests each of my own forms with `sameJoined`, which compares my form case-blind against their trimmed name joined to the suffix. So for one entry the cost is the number of earlier unknowns times one more than the suffix count times my form count, and over a whole `varnam` run that is quadratic in `nvar`. The earlier names never change once they are accepted, so rescanning them on every entry is wasted work.

My plan is to keep a lookup of every form the accepted unknowns make, in lower case, built up as `varnam` goes. Each key maps to the unknown that made it first and the number of that form. `clash` then only needs one lookup per form of mine, and it no longer needs `i`. I will insert only after the clash check passes and just before the `break`, so an entry that is rejected and re-entered never pollutes the table. I will use `try_emplace` so that the first maker of a key wins. An accepted name cannot share a form with an earlier one, because that would have been a clash, so in practice keys are made once. Even so, first-wins also covers duplicate suffixes within one unknown, where the lower form number is the one to keep.

The message has to match the old one exactly, including which earlier unknown is reported. The old loop returned on the first hit in the order of unknown, then form, then my form. So among all my forms that hit, I pick the smallest (unknown, form) pair rather than the first hit in my own order. The text is then rebuilt from `session.unknwn.name` with `withoutTrailingBlanks` plus the suffix. That keeps both the "X of the unknown Y" wording and the plain "the unknown Y" wording the same as before. With this in place `sameJoined` has no callers left, so it goes away.

Case-blindness now comes from `lower` on both sides instead of `sameLetters`. I should check that the two agree for every character that can appear in a name or suffix. I also need to check that `trimmed(c)` and `withoutTrailingBlanks` on the stored three columns give the same stem. They probably do, because names start in column 1, but that is worth confirming.

The header needs the small struct, the map alias, the `<unordered_map>` include and the new `clash` signature. Its comment should describe the table as holding lower-case forms with the unknown and form that made each one first. `clash` has no other callers that I know of besides `varnam`, but I will search for any before changing the signature.

Tests should pin down the clash cases. A repeat of an earlier name in different case is refused. My bare name equal to an earlier name plus a suffix is reported as that suffixed form "of the unknown" it belongs to, and my name plus a suffix equal to an earlier bare name is reported too. When several earlier unknowns could match, the message names the earliest unknown, and its bare form before any suffixed one. A rejected entry followed by a good re-entry must not make a later name clash against the rejected text. Finally, non-clashing names are accepted, and `u.length` and `u.name` are filled as before.